The test workspace helper that builds a FAT disk image from a list of files cannot place files more than one directory deep. Only the immediate parent directory is created, and any failure to create it is silently ignored. Nested paths such as a file under a subfolder of a subfolder therefore fail to copy, or fail confusingly. Every intermediate directory should be created in order, and real errors should be reported.

Right now, for each file, the helper turns backslashes into slashes. It then takes everything before the last slash and runs a single `mmd -D s` on that path. It also discards stderr and appends `; true`, so the expectation of 0 always passes. mmd does not create missing parents, so for a path like `a/b/c.txt` it tries to make `a/b` while `a` does not exist, and the failure is hidden. The `-D s` flag exists only to skip directories that already exist when several files share a folder. That flag is also what forces the error suppression.

Instead, I walk the target from the first slash found at index 1 or later, and create each prefix in turn, parents first. A `std::set` tracks which directories are already made. Because no directory is ever created twice, I can drop `-D s`, drop the stderr redirect and drop `; true`, and assert a real exit code of 0, streaming the directory name on failure. Starting the search at index 1 keeps a leading slash from producing an empty directory name. I pull the repeated `-i 'image@@offset'` option into one string for the mmd calls, while mcopy still builds it inline. A test should put files two or more levels deep, with siblings sharing a parent, and check that they land in the image.